The log-error tests build the logger with a separate messages fake for its message boxes, apart from the shell fake that already holds the window title. Message boxes should come from the shell fake, so one fake records them and the tests match how the application shows boxes.

Both LogErr tests currently build cLogErr from files, clock, messages and shell in a TestWorld. The third slot is probably the object that puts up the message box, which the "box bit" from Init switches on or off. The shell fake already carries the title ("Vesperkit"), so a separate messages fake splits box behaviour from the window it belongs to. I am assuming the shell fake can now fill the message-box role; that still needs checking. I keep cLogErr's four-slot dependency shape and pass w.shell in both the third and fourth slots, rather than dropping a slot. That keeps the constructor and any production wiring as they are.

Other places that build cLogErr, or that still assert on w.messages, need a look and probably need the same switch. The tests should still show that a box appears only when Init turns the bit on and never for a line above the level. The read/write failure test should still show no failure and a Display containing "Init".